Lua scripts cannot open a web address in the user's browser. A script needs a way to hand a URL to the desktop's default opener, for things like a help or homepage link. If opening fails, the script should keep running and the failure should be logged.

LuaResources registers the loading-side methods in registerLoading: useLocale, getLocale and useFont. None of them reaches outside the process, so a script has no way to show an address to the user. I'll add an openURL method that takes a single string and returns nothing, and register it next to useFont. I'll declare it in the class header beside the other loading methods. For the body I'll hand off to pf::tryOpen from pf/TryOpen.h rather than call a shell or a platform API here. That keeps the platform-specific launching out of the Lua bindings. I believe tryOpen logs failures itself, but I still need to check that before I document the call as "a failure is logged".

I'll do no validation of the URL in the binding. An empty string or a malformed address goes straight to tryOpen, just as useFont passes unknown names straight through. Because openURL returns void, the script gets no result back, so a failed open can't break it. Launching a real browser doesn't make a good unit test. A test should check that openURL is registered and callable from Lua with a string argument, and that calling it with garbage doesn't raise a Lua error. It should probably do that with the opener stubbed out.